The main window still carries a hidden "years" box with a hidden up/down spinner clamped between 1 and 20. Nobody can see or change it, yet its text "1" is still passed into every generation request. The surface panel also clears some global vector state each time it recomputes the tilted chart. Both are leftovers that make it harder to follow how the window feeds a run.

I want the main window to stop holding this invisible years state; every run should simply be one year. The surface panel should recompute the tilted values without touching shared global state. The suggest-tilt button should keep working exactly as it does today.

Today `MontaPainelSuperficie` builds `tAno_` as a `CaixaSuperficieEdit` of kind `Anos` with text "1". It also builds `udAno_` as an `UpDown` from 1 to 20, and hides both. A `valueChanged` handler passes the spinner value through `LimitaAnos`, resets the spinner if the value was clamped, and otherwise copies it into the box. `Confirma` then reads that box into `pedido.textoAnos`. Because both widgets are hidden, the only value that ever reaches a run is "1", so this is a text channel carrying a constant through widgets nobody can touch.

Confirma is also changing to turn the slope, azimuth and albedo texts into numbers once, through `LeSuperficie` and `ConverteNumero`. After that, the request no longer carries any textual years field, and the cleanest step is to delete the widgets outright. I could keep the box and hard-wire its text, but that would leave dead members, a dead connection, and a test that only checks hidden widgets behave. Removing them means dropping the `tAno_` and `udAno_` members in the class declaration and the spinner connection. I still need to check whether `LimitaAnos` or the `UpDown` type have other callers before anything else goes. The removal only targets what the years box used; other helpers may still be needed.

`CalculaRadIncl` currently starts with `LimpaEstadoVetorial()`, and the generation thread in `Confirma` calls it too. The surface file only includes `ui/estado_vetorial.h` for that call, so both the call and the include go. Before removing the call, I want to confirm that nothing the tilted calculation uses (`DefineLatitude` on `Picture2`, the monthly horizontal values from `bRad()`, and the tilted monthly and annual totals) reads that global state. If they only work from the arrays built locally, as they appear to, clearing first achieves nothing. Still, that deserves a look rather than an assumption.

While I'm in this panel, I'm renaming the member `sugiereinclinacao_` to `botaoSugereInclinacao_`, so it reads like the other Portuguese-named members and says it is a button. The object name stays "sugiereinclinacao", and the icon, tooltip, stylesheet, initially disabled state and `clicked` → `SugereInclinacao` connection all stay as they are. Anything that finds the button by object name, such as tests or lookups, keeps working. The header declaration has to be renamed to match, and I'll search for other uses of the old member name.

The file's opening comment lists what the panel contains, and "the hidden years box" should come off that list. The rest of the panel stays the same: the albedo slider still writes its value into `tAlbedo_`, `MudouAlbedo` still handles text changes, and the tilt and azimuth callbacks still store the accepted angle in `estado_` and call `SuperficieAceita`.

For tests, the existing case that checks the years box is hidden, clamps 25 to "20" and 0 to "1", and has its tooltip can no longer stand. I'll turn it into an albedo-focused case that keeps its remaining checks: `Picture1`'s tooltip "Reflexão do solo em %" and `tAlbedo` starting disabled. Checks that the suggest-tilt button is still found as "sugiereinclinacao" and still triggers the suggestion would guard the rename. A run started from Confirma should still go through with only the slope, azimuth and albedo boxes feeding it.